The current screen view is stored as a bare number, and each view module compares it against its own literal (0, 1, 2, 5). Some files keep private copies of the piano, note and event view numbers, and the dispatch table hard-codes 9 entries. One shared, named set of view identities is wanted, so the views cannot drift apart and the code reads clearly.

In the event view file, draw_event sets the view check and core::screen_view to 5. Both event_follow and event_after_stop bail out unless screen_view equals 5. The track, mixer and measure views do the same with 0, 1 and 2. One file has its own anonymous enum for 3, 4 and 5, and the scroll-bar file has its own kPianoView = 3. The dispatcher sizes view_handler as 9 and checks screen_view < 9. Nothing ties these numbers together, so a renumbering or a new view would silently break the guards.

I'll give the view ids names in core, from kTrackView through kEventView plus a kViewCount, and use them everywhere in place of the literals. I'll also drop the local copies rather than keep them and make them match. The values must stay exactly as they are today, because the handler table is indexed by screen_view. A test should pin each constant to its old number and check that kViewCount still covers the table. Anything that still switches on raw view numbers needs a look too.